The end-to-end test where saves cannot be written runs the demo with a very large limit for every fault case, covering every level. That makes it needlessly long. It should stop after the demo's first level while still proving that the failed saves only warn and the game keeps going.

In SavesThatCannotBeWrittenWarnAndTheGameGoesOn, each case calls play with 100000 as the limit. The comment says the demo plays on to the end of every level. What the test needs is narrower. A save fails with a WARNING naming the file and the reason, the old settings.lua and bi_data.lua stay, the exit code is 0, and the output contains " won ". One won level shows all of that. Letting every case run through all the levels probably just adds time and repeats the same checks.

I'll lower the limit to 1500 and change the comment to say the demo plays through its first level. I'm keeping the assertions as they are. This also keeps the test honest. If 1500 is too short for the first level to be won, or for the saves to be tried, the " won " check or the file checks fail loudly rather than passing quietly. I probably need to confirm what unit play's limit counts in and that the demo's first level reliably finishes within it.